The editor decides in two separate places which C64 colour a pixel shows when AFLI mode is on. The grid view and the preview each keep their own copy of the same FLI-strip rule: the first 24 columns show the strip colours, and colour 15 is left alone. The two copies are identical today, but they can drift apart, and the grid and preview would then disagree. There should be a single shared rule that both views use, with no change in what either view displays. The touched code should also follow the project's usual formatting.

Right now the grid file has a helper, ShownColour, in its anonymous namespace. It returns k unchanged when AFLImode is off, when x is at or beyond FLIstripWidth, or when k is 15. Otherwise it picks FLIbugCol1 for x up to 7, FLIbugCol2 up to 15, and FLIbugCol3 for the rest of the strip. The preview file has PreviewColour with exactly the same body, and PreviewRow uses it to fill the zoomed preview rows. So the rule exists twice only because each file needed it and the grid's copy has internal linkage.

The cleanest fix is to keep one function with external linkage and have both views call it. I'll keep the name ShownColour, since its comment already describes what the C64 shows. I'll take it out of the grid file's anonymous namespace and declare it somewhere both files include, probably alongside the other shared picture declarations. Then PreviewRow calls ShownColour directly and PreviewColour goes away. Having the preview call into the grid file's internals isn't possible while the function sits in an anonymous namespace. Leaving both copies in place with a "keep in sync" comment is exactly the problem I want to remove. I still need to check where the declaration and definition end up and that nothing else defines a function with that name.

The behaviour must stay exactly the same at the edges. Colour 15 is never remapped. Column 7 maps to FLIbugCol1 and column 8 to FLIbugCol2. Column 15 maps to FLIbugCol2 and column 16 to FLIbugCol3. Column 23 is still in the strip, and column 24 is not. With AFLImode off, nothing is remapped. The preview passes x values offset by PrevStartX, which is fine because the rule works on absolute picture columns.

While I'm in these files I'll run the formatter's style over them. The one-line helpers Red, Green, Blue, Pack, Limit, Scale and GridBlitter become multi-line bodies, the long rectfill call in BorderDrawer is rewrapped, and the header's trailing comment alignment is tidied. None of that changes behaviour. A test should check that, for every k in 0..15 and x across 0..FLIstripWidth and a bit beyond, with AFLImode on and off, the preview and grid produce the same colour and that colour matches the old rule.